The HTTP/2 connection benchmark measures the wrong workload. It runs plaintext GETs of a small static file against nghttpd, while the client's real job is posting push notifications over TLS to an APNs-style server with a provider token. It also counts any answered stream as a success, and it never checks that h2load itself got all its requests answered. I want the benchmark to run pushes over TLS against the APNs mock, with the same headers, payload and token as a matching h2load run. Only 200 answers should count, per-request times should be reported, and the request counts should be settable from the command line.

Today main starts nghttpd without TLS on a port it picks itself and polls until the port accepts connections. It then fires 3000 waited GETs of /index.html and up to 20000 queued GETs from a second thread, and compares both figures with h2load -c1 -m1 and -m100 against the same server. Any h2wrAnswered counts as good, and the queued rate divides by the number answered, not the number answered successfully. H2loadRate only scrapes the "finished in … req/s" line, so an h2load run that failed most of its requests could still produce a flattering number.

None of that exercises the paths that matter for us. TLS is missing, so the OpenSSL write and read cost per frame never shows up, and bodyless GETs skip DATA frames. There is already a 100-stream limit (nghttpd -m 100) that makes the queued thread wait for a free slot, and that waiting is where the connection's slot signalling and write gathering do their work. So the benchmark should run against apns-mock with both auth modes and --max-concurrent-streams 100, posting a realistic JSON payload to /3/device/<token> with apns-topic and a bearer provider token from MakeProviderToken. The client goes over TLS with the OpenSSL handler, ALPN h2, and TLS 1.3 pinned, since that is probably what h2load negotiates. That way both sides pay the same handshake and cipher costs.

I could keep nghttpd and give it a certificate, but the APNs mock harness already handles the port, the lifecycle and the device URL. It also enforces what we care about: 200 only for a valid token, and a one-stream start that the first valid token lifts. Using it means I can drop FreePort and PortOpen from this file. The warm-up of 200 pushes doubles as the step that lifts that start, so the queued phase really sees 100 streams. For h2load I pass the same headers with -H, the payload through a file written into the temp dir with -d, and the mock's DeviceUrl. I also raise its timeout to 120 seconds. H2loadRate must parse the "status codes: N 2xx" line and return 0, printing h2load's output, unless N equals the requested count.

On the client side the waited loop counts a result only when it is h2wrAnswered and Response().Status() is 200. The event handler keeps two atomics, answered and good, where good counts responses whose header frame has status 200. Both are reset before the queued phase, and the queued rate is good over elapsed time. Each phase keeps a 60-second cap so a stall cannot hang the run. The WaitFor timeout comes from that same limit. Connect(10000) with an H2() check replaces SetActive, and on failure I print the client's Notes so a TLS or ALPN problem is diagnosable. I disconnect the client before running h2load so the two never compete for the mock. The mock is stopped at the end.

The counts default to 5000 waited and 50000 queued, and can be overridden by the first two arguments, which makes quick runs and long soak runs easy. The report gains microseconds per request for both the client and h2load in the waited case, since latency is the honest figure there. Each line also states how many of the requested pushes got a 200, which exposes partial failures instead of hiding them in a rate.

What the run should pin down is that both phases reach their full count of 200s and that h2load does too. The waited time-per-request ratio should stay at or under 1.2, and the queued throughput ratio at or above 0.8, now measured on the TLS, token and payload path the client actually serves.